`fumidori-send queue add` can only queue a message given as an argument or as plain text on standard input. A mail server cannot deliver a whole mail into the queue. I want `queue add --mail` to take the mail from standard input, with `--sender` and `--recipient` for the envelope. Misused options must fail with exit code 2 and a message that names `--mail`, so scripts can see what went wrong.

The sender test file has its own `ToolRun` struct and a `runTool` that starts the tool in a `QProcess`. It writes the input, closes the write channel, and waits up to 20000 ms. It then collects the exit code, stdout and stderr. Mail intake probably needs its own tests that run the tool the same way, and I don't want to copy that code. So I'm moving `ToolRun` and the process-running code into a shared support header, where the program is a parameter. Here I keep a thin `runTool(args, input)` that passes `Tool` through. That way no existing call site in this file changes.

The option parser now refuses `--mail`, `--sender` or `--recipient` anywhere except `queue add --mail`. With `--mail`, it also refuses `--number`, `--center` and a positional message, because the mail comes only from standard input. Both error texts contain "--mail". The `exitStatus` table should pin down both refusals. One row covers `--sender` given without `--mail`, and the other covers `--mail` given along with a message argument. Each should exit 2 and write something containing "--mail" to stderr. I check only that substring, so rewording the messages won't break the tests. The existing "queue add" row, with exit 0, still confirms the plain path works.